The access exchange currently builds its own bare form (user, password, database, server, SQL Server/ORACLE platform) inside the shared dialog layer, so every program gets the same generic window, whatever its real access window looks like. The access window should belong to the program: the library that provides it should supply it when linked in, and the shared layer should just use it. A program that has no access window should not improvise one; the exchange should answer as cancelled and leave a warning. Also, the progress sign must not stay visible behind a modal window.

Today DialogosQt::Acceso builds a QDialog in place, titled "Control de Acceso", with QLineEdit fields for user, password (echo mode Password), database and server, a QComboBox offering "SQL Server" and "ORACLE", and Conectar/Cancelar buttons. On accept it copies the texts and the combo index back into DatosAcceso. That means the generic dialog layer decides what the access window looks like, and the program's own access window has nowhere to plug in.

I want Acceso to delegate to a window the program registers. The header gets a VentanaAcceso alias, a std::function<bool(DatosAcceso&)>, and EstablecerVentanaAcceso to set it. I keep the stored value in a function-local static inside an anonymous namespace instead of a plain global, so registration from another library's static initialisation during linking does not depend on initialisation order across translation units. A virtual override on the dialogs class would also work, but a registered callable lets the library that owns the window hook itself in without the program wiring anything. Acceso then checks whether a window is set; if not, it emits a qWarning saying there is no access window and the connection data cannot be requested, and returns false, which callers already treat as cancelled. Otherwise it returns whatever the registered callable returns, and that callable fills in the DatosAcceso itself. With the form gone, the QComboBox, QFormLayout and QLineEdit includes are no longer needed here; QDialog, QDialogButtonBox and QLabel stay because other dialogs in this file still use them.

A related problem shows up as soon as the real access window is modal. The progress sign, Lbf_CtrlDisplay, with text like "Conectando Base de Datos", stays on screen behind it. I handle WindowBlocked in its event() override: if the sign is visible it hides and records ocultoPorModal_. On WindowUnblocked it shows again only if that flag is set, so a sign that was already closed does not come back.

Tests should check that the sign hides when an application-modal QDialog is shown and reappears when it is hidden, and that a sign closed earlier stays hidden after a modal window comes and goes. For Acceso, worth checking that with nothing registered it returns false, and that a registered callable's result and its edits to DatosAcceso come through unchanged. I still need to look at where the real access window library should call EstablecerVentanaAcceso.